The launcher keeps no record of its own run. When it fails or behaves oddly on someone's machine, nobody can tell afterwards what happened. Nothing says whether the window failed to open, what graphics it drew with, or how and with what exit code it ended. Users want each run to leave a log in their user folder. If the window cannot open, they want the fatal error message to tell them how to send details to the makers without a window, by running scf-launcher --support-package. The message should be in the user's language.

Today runGuiMode resolves the layout, restores the saved build, enhance and game failures, and opens the window. If openWindow fails, it shows the raw error through showFatalError and returns 1. Otherwise it runs the frame loop and returns the exit code. Nothing is written down along the way. The start, the failure and the end of a run leave no trace on disk. A user whose window never opens gets a bare error with no next step.

I open the log straight after resolveLayout, because that is the first point where app->layout.userLogsDir is known. I pass userHomeFolder() with it, probably so the log can shorten home paths. I then register the log with setCurrentLog so free logEvent calls anywhere reach it. App declares the log first so that it is torn down last, which lets teardown of the other members still log. On window failure I log the error and the exit code before showing the dialog. I append a translated hint built with tr, pointing at the command-line support package, since the in-window route is not available without a window. After the window opens I read graphicsFacts once into app->graphics and log the start facts with them. Before app.reset() on the normal path I log the exit code. Why the loop closed, whether quit, session end or window close, is logged inside runFrameLoop.

Edge cases need care. setCurrentLog still points at app->log while app.reset() destroys it. The log setup should therefore be checked to see whether it clears that pointer, or whether a log event fired during teardown could reach a dead object. Tests should pin down three things. A failed openWindow writes both lines and shows the hint. A normal run ends its log with "launcher ended: exit code" followed by the right number. The hint appears in both languages.